Reading a very large number cell, such as 2×10^19, from an xls or xlsx file gives text that differs from what Excel displays. The reader should render such numbers the way Excel does, with an exponent like "2E+19" or "1.23456789012346E+19", so that converted output matches the spreadsheet.

The test table checks, for each file, sheet and cell, the type and the text the reader returns. It covers text and empty cells from files like xlwt.xls and office.xlsx. It probably has no row for numbers too large to show in plain decimal. Those rows are where the formatting of a double most likely drifts from Excel's: Excel's "General" look keeps 15 significant digits, writes the exponent with a capital E and an explicit sign, and drops trailing zeros in the mantissa. The number-to-text code still needs a look to see where it departs from that, for example a lowercase "e" or more digits.

I add cases to the table and do not write a separate test, since the table already runs both formats through the same checks. japan.xls gets a round value (2E+19) and a full-precision one (1.23456789012346E+19) to pin the 15-digit rounding. serials.xlsx gets 2E+19 so the xlsx path must match too. Both files need those cells on sheet "S", and every case expects the "number" type.